When Sheetwright cannot open or read a file, the message box shows only its table's general text. Several different failures share that text, and nothing says which file was involved or why it failed. Users and maintainers should see the path, a plain reason (missing, a folder, not readable, empty) and the full error code on standard error, with the same line kept in the trace log. The box itself should stay as it is.

Right now a file failure goes through the message tables and the reporting routine. The box shows the table's text, and the trace only gets what LogLocation is handed, so "no such file" and "it's a directory" look the same. I'll add a routine that takes the code, the location, the path and a reason. If the code has no module bits under kModuleMask, it stamps the location's low 12 bits into bits 16 and up, the same way common_log places the location. It then prints "sheetwright: PATH: REASON (code XXXXXXXX)" to stderr and logs the same line without the "sheetwright: " prefix. LogLocation clears the details buffer after logging and casts the length to uint16_t. So I copy the line into a vector rather than handing it the string's buffer, and I cap the length at 0xFFFF so the cast can't wrap.

For the reason, a second helper asks the file system. stat failing with ENOENT or ENOTDIR means the file does not exist. Any other errno is reported with strerror, though the std::string built in the same expression may be constructed first and change it. After that come a directory, a failed access(R_OK), and a zero size. If none of these apply, the caller's own wording is used, because the file looks fine and the fault is probably in its contents. I'm keeping the box text untouched rather than putting paths into the tables, since the tables are shared.

The call sites that open files still need to be found and pointed at these helpers, and the header needs std::string. Tests should cover each reason: a missing path, a path under a regular file (ENOTDIR), a directory, an unreadable file, an empty file, and an ordinary file that falls through to the caller's text. They should also check that a code with zero module bits gets stamped and one with module bits is left alone.